Two benchmark sources each carry their own identical copy of the helper that picks today's date, or the Friday before on a weekend, for the client's recent-bars request. The copies can drift apart. Benchmarks should share one definition so they always ask for the same day.

Right now this benchmark defines its own `recent_weekday()` in its anonymous namespace. It takes the current time, converts it with `gmtime_r`, steps back two days on a Sunday or one day on a Saturday, and formats the result as "%Y-%m-%d". The scout-universe benchmark has a byte-for-byte copy of the same function. Any fix, such as a different rule for weekends or a move to a local timezone, would have to be made twice and could be missed in one place.

I'll move the function into a small shared header, `recent_weekday.hpp`, in a `bench` namespace. Each benchmark includes it and pulls the name in with `using bench::recent_weekday`, so the call sites stay as they are. A single header is enough; a separate library is not needed for a single short function. The logic stays the same, including the UTC basis. The header has to include `<ctime>` and `<string>` itself, and the function has to be `inline` so both translation units can link. The benchmark build probably needs the header's directory on its include path, and that still needs a look. A test could fix the date for a Saturday, a Sunday and a weekday and check the string that comes back.